When the updater finishes an install, failures to write the new version, the installed sections or the restore information are silently ignored. The run still reports success, and the install's journal is cleared as if the install were complete. Failed writes should be logged with the system's reason and the run reported as failed. The journal should stay so the next start can try again.

MakeInstallPermanent returns void today. It calls WritePrivateProfileText, sections.Save and restore.Write without looking at their results, and it logs "updated" or "written" no matter what happened. Its callers, FinishUpdate and FinishFromJournal, have no way to learn that a write failed. FinishFromJournal goes straight on to clear the journal, and ComputeRunResult returns RUN_RESULT_OK whenever m_installDone is set.

I'll have the function return bool. It should still try every step, so that one failure doesn't hide another. Before each write I reset errno, and on failure I log strerror, or a generic message when errno stays 0. In the header I add m_finishFailed to CUpdateProcess, reset it in InitInstance, and have ComputeRunResult report a failure when the install is done but the finish failed. FinishFromJournal has to keep the journal when the function returns false. FinishUpdate probably needs the same treatment, so I still have to check it.

Tests should pin down three things. A failing sections write yields false while the restore info is still attempted. The journal survives the failure. The run result is RUN_RESULT_FAILED.